Printed worksheets show figures inconsistently. Amounts, hours and rates print exactly as the cell holds them, so one page may show "$500,000", another "1500000" and another "($200)", and the kin worksheet even adds a dollar sign. Every figure should print in the program's single amount form: no "$", thousands grouped, two decimals, negatives with a minus. Kin rows with a long name, address or relationship should also take the lines they need without spilling past the page. Finally, preparing the print work file should not delete the previous document before the new one is complete.

Today the print-plan tests hold the old behaviour in place. The kin pages expect "$1,250.00" in the amount slot, the accounting probes expect "$49.00" and "$1.00", and the time printout expects the rate as "$250.00". In other words, a figure reaches the printed slot with its dollar sign and in whatever spelling the cell happens to have. A cell typed as "$500,000", one from an older file stored as " 1500000 ", and one written "($200)" would each print differently. I want the printout to normalise all of them into one amount form, so the expectations become "1,250.00", "49.00", "250.00" and so on. I also update the accounting data comment so it states that "$(r + 1).00" prints as (r + 1).00.

I am adjusting the three existing expectations one by one. I am adding printedFiguresInOneForm, which places the same cell in the kin amount column, the accounting amount column and the time rate column, builds all three worksheets together, and checks each printed slot. The rows cover the cases that matter: a six-figure value typed with "$", a stored seven-figure value, a value with surrounding blanks and no grouping, "$ 2,500" with a blank after the sign, parentheses for a negative (which prints as "-200.00"), and the largest value, "$999,999,999.99". In the same test the hours " 1.5" must come out as "1.50". The test also requires that the ErrorRecorder stays empty, because a cell that is only formatted differently has nothing wrong with it and must not raise a report. The dates pass through as typed ("5/1/2024"), and I leave them alone.

The kin printout has a second problem. The name, address and city are stacked with paragraph breaks into one slot, and a page is laid out for 21 persons of three lines each. Once a name, an address or a relationship wraps, a row needs more lines, so fewer persons fit on a page. kinRowsGrowWithTheirText fills 21 persons, makes one text long in every row, and expects 21 per page for short texts, 14 for a two-line name, 10 for a three-line name, 14 for a two-line address and 14 for a four-line relationship. For each case it then checks three things: every page holds as many persons as the first, the slot keys run from zero on each page, and every person appears once, whole, with the name, address, city and relationship in order. Splitting a person across pages would be the wrong answer, so the check that each slot starts with the full name-address-city-relationship prefix is what guards against it.

I am choosing to measure capacity from the wrapped text rather than truncate long cells. Truncating would lose the names on legal papers. The hostile-text tests elsewhere already cap cells at what a court paper prints, so the row height has an upper bound.

The work file changes as well. ChooseWorkFile currently deletes an old send_temp.rtf that can go. If the new document then fails, the user has lost the previous one. I want the call to return the same path but leave the old file alone, so that the save replaces it only once the new document is complete. The test writes "old document", chooses again, and reads those bytes back unchanged.

On the production side, the formatting probably goes through the shared number formatting (GroupThousands appears in the client-file tests), and the kin layout code and the save path need a look.